When a TXT lookup's name is an alias, the reply holds the CNAME followed by the target's TXT record. Today the resolver takes every TXT record in the answer section, whatever name owns it, so unrelated records can slip into the result. Referral handling likewise treats the first answer as the server's address even when it is a CNAME. Lookups should return only the records that answer the question actually asked, following aliases, and callers should be able to get those records individually.

Right now ResolveTXT loops over responseMessage_.Answers() and keeps anything that dynamic_casts to TqmDnsTXTRecord. It never compares the owner name with the question, so a TXT record for some other name in the answer section is joined into the result as if it belonged to the asked name. FollowReferral is more fragile: it casts Answers().Items(0) to an A record. If the first answer is a CNAME, the cast gives null and the referral fails. If the first answer is an A for another name, it is used anyway.

I want both paths to go through AnswersFor, which, judging by how I mean to call it, picks the records of a given type that answer a given name, probably by following the CNAME chain to the target. I'll add a public TXTAnswers() that reads the first question's name from queryMessage_ and filters responseMessage_'s answers through AnswersFor with drtTXT. It returns an empty vector when there is no question. Exposing the records, not only the joined string, lets a caller such as a DKIM verifier see what name each record is owned by. ResolveTXT is then built on that list, and its one-text-unquoted rule uses the list's size in place of a separate counter. FollowReferral asks AnswersFor for drtA records of target and takes the first.

For the test, the zone needs a CNAME, alias._domainkey pointing to rsa1024._domainkey. Resolving the alias should give the rsa1024 key text. The first answer should still be the CNAME, and there should be exactly one TXT answer, owned by the target's name.